The B-tree bulk loader sorts entries quickly only when the first key field is an integer or a string, because only those get a numeric sort prefix. Keys that start with an 8-byte floating-point field (numbers, currency, dates and times) fall back to comparing whole keys, which makes building such indexes much slower. Separately, merging spilled runs reads every run in pieces of a fixed size, so memory grows with the number of runs on large loads. Wanted: fast prefix sorting for double keys in exactly the order the key comparison gives, and merge memory that stays bounded as runs multiply.

TKeySortPrefix chooses a prefix type from the first key field. An integer field large enough to hold its value gets an integer prefix. A string gets a collation-based one when the collation provides one. Anything else gets no prefix, and the sort then compares whole keys for every pair. Doubles are common index keys, and that covers floats, currency, dates and times, so they should take the fast path too. Any 8-byte fixed value that is not BCD, stored in at least 8 bytes and lying within the key, can be read as a double. I am putting that check after the integer branch so that integer types keep their own handling.

The prefix has to agree with CompareFixedKeyValues, which stays the authority. Null already takes 0, so every non-null value needs a number of at least 1. I map the bits in the usual way: a negative value has all its bits inverted and a positive one gets the sign bit set, so that unsigned order matches numeric order. Then I shift right by one and add one, which frees 0 for null. The shift means two doubles one unit apart can get the same number. That is acceptable because a tied prefix only sends the sort back to the full key comparison, and that settles the order. I still need to confirm this holds everywhere the prefix is used.

Two special cases would break the simple mapping. 0 and -0 compare equal but have different bits, so I turn both into a plain zero before mapping them. NaN must sort after everything else and tie with every other NaN, whatever its sign or payload, so every NaN gets one number just above the largest any other value can get. That number is still within 64 bits. Descending keys take the complement, the same as the other prefix kinds.

For the merge, ReadRun currently sizes each run's buffer to CRunPieceBytes rounded down to whole entries. With many runs that adds up with no limit. Instead I am dividing a fixed total budget by the run count and clamping the result. The upper bound keeps the existing piece size when there are few runs. The lower bound keeps reads from shrinking until the per-call cost dominates, and it lets memory grow past the budget only when the run count is very large. The buffer is sized the first time ReadRun is called, and I expect that to happen after all runs have been spilled, so FRuns.size() should be final by then. I should check that.

The comparison's order for doubles is the ground truth, so the tests should draw keys from a small set of edge values. That set needs NaN and negated NaN, both infinities, both zeros, 1 and its neighbours one unit either side, subnormals of both signs, very large magnitudes, a few ordinary values, and some nulls. The tests should cover an ascending float key spilled into several runs on disk, a descending float key, and a spilled date-time key, and check that the built tree matches the order a normal insertion would give. Many duplicate keys also exercise the tie handling.

I also need to add <cmath> for std::isnan. Nothing else in the loader's interface changes.